The curve-colour menu should be something users can trust: each swatch offered there should have a name no other swatch shares, and choosing it should draw the curve in a colour no other swatch gives. Two entries that read alike, or two that draw the same colour, leave users unable to tell their choices apart or to get the curve they asked for. A check that keeps this true is wanted.

The workbench offers a fixed set of curve colours, wqzOptionPayoffs::swatchCount of them, each as a menu action named mnuColour followed by its index, and triggering one sets what the workbench's plotColor() reports. Nothing checks the set as a whole, so a label copied from a neighbour, or a colour entry pointing at the same value as another, would go unnoticed. Checking one swatch at a time would miss exactly that kind of clash, so I want a single test in the main-window suite that walks every index, records each action's text, triggers it and reads back plotColor(), then requires both the set of names and the set of colours to hold swatchCount distinct entries.

Reading the colour back after triggering, instead of inspecting the menu's own data, tests what the user actually gets drawn. Collecting into QSet<platform::Rgb> needs Rgb to be hashable and comparable for equality; I still need to check that qHash and operator== exist for it, and add them if not. If an action name is missing, findChild returns null and the test crashes, which at least fails loudly.